In the barrage (live comment) screen, tapping send again while a comment is still going out sends it a second time, and each tap puts up another spinner. When the answer arrives, the comment echoed into the list is whatever the box holds at that moment, not what was sent. The box is then cleared, so anything typed after the tap is lost. I want one barrage in flight at a time: extra taps send nothing and show no spinner. The echoed comment should be exactly what was sent, and text typed after the tap should stay for the next send.

Today `sendBarrage` reads the chat box and shows the HUD on the main window for this controller. It then hands a fresh `getRequestForSendBarrageWithLiveID` request to `m_requests.keep`, with a guarded success that calls `barrageSent(reply)`. Nothing stops a second tap from starting a second request, so a quick double tap posts the barrage twice. `barrageSent` builds the local `BarrageModel` from `text->text()` at answer time, not at tap time, so the echo can hold edits made while waiting. It then calls `setText(QString())`, which throws away anything typed after the tap. The root cause is that the text is only captured in the request, and there is no notion of a send that is already running.

The other screens that post comments or publish are moving to a per-key single-send helper in `core/network/SingleSend.h`. `UserLiveDetailViewController::sendBarrage` is one of them. I'll use the same helper here with the key "barrage" and not add a private busy flag. That keeps the behaviour consistent across screens, and the helper probably frees the key on both success and failure. I capture `content` and `m_liveID` by value at the tap and build the request inside the factory lambda. The HUD goes up only when `send` reports that it actually started something, so a rejected tap adds no spinner the failure path would not take down. Blank text is still sent as typed; that stays.

`barrageSent` gains a `content` parameter, so the echo shows exactly what was posted. Instead of clearing the box, it sets it to `SingleSend::textLeftAfterSending(text->text(), content)`. That probably keeps whatever follows the sent prefix, and gives an empty box when nothing new was typed. The header still needs the `m_sends` member and the new `barrageSent` signature. I also need to check that leaving the screen still ends the request and takes the spinner with it, as `m_requests` did. That is probably the case if `m_sends` is built over the same request scope.

A test should pin down the following:
- Two taps before the answer produce one request and one HUD.
- The echoed model's content matches the text at the tap, even if the box changed afterwards.
- Text typed after the tap survives a successful send.
- A failure dismisses the HUD and shows the failure text.
- Another send is accepted after either a success or a failure.